In real-time mode, a voice shifted an octave or more up only gets its grains cut around the input's crests when the input is a smooth, mostly-fundamental wave such as a sung "oo". On any richer wave, like a sawtooth or most voiced speech, the grains stay where the counted mark falls. When that lands between two pulses, the grain holds little of the wave, and the shifted note drops by roughly 5 to 12 dB for as long as the marks stay there. Octave-up voices should keep their level on any voiced input, not only on smooth ones.

Right now `followCrests` measures the fundamental's crest over the period before each mark and gets back a `share` of power. When that share is below `smoothShare`, it clears `crestPeriod` and `smoothMarks` and returns. `crestKnown` needs `crestPeriod > 0` and at least `smoothMarksToCentre` (4) smooth marks in a row. So on a non-smooth wave every mark goes out with a crest period of 0. The voice's `cutsOnCrest` then returns false, and the grain is read from the mark on, whatever phase that is. A sawtooth at an octave up loses level because of this, just as an "oo" did before crest cutting existed.

On a wave rich in harmonics the fundamental's crest is the wrong target anyway. The energy gathers at the pulse, and a grain shorter than the period cut away from the pulse misses most of it. The tracker already knows where the pulse is, so on a non-smooth mark I'll use `pulse + pulseOffset` as the found position instead of bailing out. That position then feeds the same chain as a smooth crest. The smooth path stays as it is, because the highest sample wanders between the two crests of an "oo", which is why the fundamental's crest was measured there in the first place. Lowering `smoothShare` instead would only follow a weak fundamental's crest that doesn't line up with where the wave's energy sits, so I'd rather pick the better target per mark.

The counter's meaning changes with this. It no longer counts smooth marks. It counts marks in a row that had a period to measure against, so I'll rename it `measuredMarks` (and `measuredMarksToCentre`, still 4). The wait now exists to let the chain settle over a note's first periods or through a breath, not to screen out waves that are only briefly smooth. It is reset in the same places as before: at reset, when the mark is unvoiced or not real-time, and when `inputPeriod` isn't positive. The doc comments on the function, the constant and the member need rewriting to match. `PitchMark::crestPeriod`'s comment should stop saying that 0 means "not a smooth wave".

One edge case: a wave that drifts across the `smoothShare` line no longer resets the chain. Each time it crosses, the found position switches between the fundamental's crest and the pulse, which can sit at different phases. The chain only pulls part of the way toward each find (`crestChainPull` 0.2, `crestChainTurn` 0.1), and the `samePeriodRange` check still guards period changes, so a switch should be eased rather than jumping. I still want to listen for it on a choir or a breathy syllable. I also need to check that `pulse`/`pulseOffset` are current for the mark at the point `followCrests` runs in real-time mode, and that they are in the same coordinate frame as `at`.

Once crest periods show up on non-smooth input, the voice side has to be careful about who uses them. Voices that sing a fixed note shouldn't be cut on the input's crests, so `cutsOnCrest` should also check the pitch mode. Its comment should describe the pulse case too.

A test should feed a sawtooth in real time, shift it an octave up, and check that the output level doesn't sag by several dB when the marks fall between pulses. It should also confirm that marks carry a nonzero `crestPeriod` from the fourth voiced mark on. A sine or "oo"-like input should behave as it did before. After an unvoiced gap, or a reset, crest cutting should wait the four marks again.